Several JSON decoding tests build their malformed input the same way: they take a model's toJson() output and then either drop a key or overwrite it. Each test carries its own copy of that logic. I want one shared way to do it, so the tests stay consistent and shorter.

Today the ActivityEntry rejection test copies the object from entryAt(kNow).toJson() into a mutable QJsonObject. If the fetched value is undefined, it removes the key. Otherwise it inserts the value. The BackupReport test repeats exactly this, and the ManifestGenerator decodeFile test does too, wrapped in a check for an empty change name. Undefined here means "member missing". That convention is easy to get slightly wrong when it is copied by hand.

I will move it into a small test-support header with a withMember(object, key, value) function. It takes the object by value and returns the modified copy, so each call site becomes a single const initialisation. I will include the header in all three tests. The manifest test keeps its empty-change case at the call site. The helper must leave undefined meaning removal and not insertion. The existing data-driven cases already exercise both paths, so they show whether it behaves the same.